When the host changes the sample rate or block size, nothing else in the plug-in finds out. A clip clear request does nothing either. Editors and other components need to hear about these events so they can resize buffers and reset their clip indicators. They should be able to subscribe to the core for configuration changes and clip clears, and each event should reach them in the order it happens.

Today PluginCore only implements PluginCoreInterface. SetSampleRate and SetBlockSize pause the audio, store the value and call the product hooks, and nobody else is told. SendClipClear has an empty body. The framework already has a services layer with a message publisher and subscriber. So rather than add callback hooks, I'll have the core derive from PluginServices and MessagePublisher, construct the publisher with itself, and publish two message classes in the constructor. I'll expose the class and code identifiers as FourCC constants so that subscribers can look up the class by code.

In SetSampleRate the message should go out after OnSampleRateChange and before OnAfterSampleRateChange, while the audio is still paused. In SetBlockSize it should go out after OnBlockSizeChange. The pause-failure throw should become the framework's TimeOut exception. A test subscribes a listener to both classes, changes the rate, then the block size, then clears clips. It pins down the exact sequence of codes received and checks that the stored values stick.